The audio output tests have grown a layer of small helpers: a sample-level converter, a numbered-cue writer, a run struct, a recording keeper and a PipeWire probe. Each is used once or twice, so reading a test means jumping around the file. The first test also reports only that some start broke off, not which start or where. The tests should read top to bottom on their own, be shorter, say exactly which start failed and at what frame, and explain why the sink recorder asks for 1 ms latency, without loosening what they check.

Today the cue-over-bed test and the every-Go test share helpers. `writeNumberedCue` writes a cue whose right channel counts 1, 2, 3 and whose left is silent. `numberedRuns` splits a recording into `NumberedRun` records of first number and length. `keepRecording` copies out.raw to the temp dir on failure, and `serverIsPipeWire` runs `pactl info`. The `go` lambda takes a `std::function` for its meanwhile step, and each call is followed by a separate `whole.push_back`. None of this is hard, but it is spread out for so few call sites.

For the first test I want a check that names the failure. It only needs starts, which in the right channel are a silent frame followed by a sounding one. So I scan for those transitions directly. I count them into `starts` and expect each to be level 1. I then walk up to 4800 frames from each and report the start number, the frame at which the sequence breaks and the level found there. The count is checked against `kGos`. A local `level` lambda replaces the free function, and the failure branch that keeps the recording goes inline since this test is the only one left keeping it.

`numberedRuns` stays for the every-Go test, but I want it shorter and returning pairs. Its rule also changes. Today a lower-or-equal number starts a new run only after a gap, and a higher number after a gap continues the same run, broken. I want one rule: any nonzero number at or below the last one begins a new run, and silence or a jump marks the current run broken. Silence leaves `last` untouched, so a run resuming after a gap with a higher number still counts as the same broken run.

The edge case is a restart with no silence before it. Before, that was just a break inside the old run; now it is a run of its own. So a cue that jumps back mid-play without a gap now shows up as an extra run, and the existing `runs.size()` against `whole.size()` check catches it.

In the every-Go test, `go` takes the unbroken length and a generic meanwhile callable and records the length itself, which lets `<functional>` go. The frozen-server Go keeps its 240-frame allowance, with the comment explaining the burst next to that call. The PipeWire probe becomes a `testfiles::run` of `pactl info` piped to grep; I should confirm that helper returns the shell's exit status as I expect. The `.first` and `.second` fields stand where `.first` and `.whole` did. The recorder start gets a comment on why `--latency-msec=1` matters. The server mixes ahead to start a stream at once, and it cannot take back a fragment its recorder already holds, so fragments must stay small.

This goes alongside the engine lowering `kEarlyMarginFrames` to 48, 1 ms, and no longer writing early to a server that was once too slow. That makes the tests' exactness matter more. They should still pin down three things. Every Go and every start is heard from frame 1. Each start stays in sequence for 4800 frames, or its whole length or 240 frames in the every-Go case. And the bed on the left channel has no seams across the run.